When the sensor's event monitor fails while it is running, the whole process dies, and telemetry-subscribe never hears about it. A failed run should end every subscription and let the tool shut down cleanly. The tool should then report the error on stderr and exit with status 1, so scripts can tell a broken run from a good one.

Today the sensor's monitor task calls log::Fatal when EventMonitor.Run returns an error, and Sensor::Stop returns void. telemetry-subscribe therefore cannot react: it calls s->Stop() at the end of main and returns whatever status it built from the streams. I am making the run task keep the error, log a warning and close the tasks, so each subscription's reader sees its stream end. Stop then hands that stored error back once the run task is joined. Returning the error from Stop fits better than adding a separate query. Stop is already the point where the run task is joined, so reading the error there needs no extra locking.

In this tool I check what Stop returns. If it is an error, I print "telemetry-subscribe: the sensor stopped with an error: …" and set status to 1, even when the streams themselves ended normally. The header comment's status description needs the new case added. Other callers of Stop also need a look: the destructor should discard the result explicitly, and the existing tests should expect no error after a clean stop and after a second Stop.